The code that builds each window's description uses the name `spec` for the thing being built. The word also appears in every type name (WindowSpec, StatusBarSpec, MenuSpec, MenuItemSpec) and in the form's `m_spec` member, so it is hard to tell which one a line means. The rest of the window-building code now calls a window or status-bar description `desc`. The viewer window's builder should use the same name. It must build exactly the same window as before: same caption, background, status text, menus and tab order.

`viewerWindowSpec` starts from `resultWindowSpec(u"F7")` in a local named `spec`. It then sets the viewer caption, the `ViewerBack` background and the status-bar text. It renames the first menu to "mnufile" and replaces its items. In the second menu it renames the separator "mnuHelpBar3" to "mnuFileBar3". Last, it moves Text1, Text2 and Text3 to the end of the tab order in reverse. A reader sees `spec` next to `WindowSpec`, `MenuSpec` and `MenuItemSpec` in the same few lines, and "spec" ends up meaning both a type and an instance. The form header already says `setUpWindow` builds the window "from its description". `resultWindowSpec`, the `StatusBar` constructor and `setUpWindow` are moving to `desc` for the value, so this builder should follow.

I only rename the local, every place it is used, and the returned value. That covers the field writes, the `desc.menus.at(0)` reference bound to `file`, the loop over `desc.menus.at(1).items` and the `tabOrder` reference. I leave the function name `viewerWindowSpec`, the type names and the form's `m_spec` member as they are. Renaming types or the member would reach well past this file, and it would mix a naming cleanup with API churn. The `.at(0)` and `.at(1)` calls still assume the base description has at least two menus. That does not change here.

Nothing else in this function needs to change. Other window builders may still use `spec` for a description, and they probably need a look for consistency. A test should pin down that the viewer's result is unchanged: the caption, the background, the status text, the "mnufile" item list, the renamed "mnuFileBar3" separator, and a tab order ending Text3, Text2, Text1.